Tests get per-test scratch locations from the temporary-directory helper through `dir_.File(...)`. The name implies it makes or returns a file, but it only builds a path inside the directory. Callers use it for folders, symlinks and paths meant not to exist. The helper should be called `Path` everywhere so tests say what they mean.

Every fixture holds a `testing::TempDir dir_` and gets locations from it with `File`: `path_` for "user.dic", "son.dic" or "test.dat", and one-off names like "absent.dic" or "missing/user.dic". Those two are meant to fail with an open error or a result of 1. The safe-save tests also pass its result to `create_directory`, `create_directories` and `create_symlink`, and they save to "folder" and "loop". So the value is a path inside the temp directory, often not a file at all. The current name misleads readers about what the helper returns.

I'll rename the method in the test helper, which probably needs a look since it lives elsewhere, and update every caller in the same step. That covers the user-dictionary, main-dictionary, resource-container, word-check, suggestion and safe-save tests. I won't keep `File` as an alias, because two names for one thing would keep the confusion going. Behaviour must not change, so no new test is needed. The existing tests should pass as before, and the compiler will flag any caller I miss.